The font and plot-style dialogs show misspelled or oddly spaced text: "lable" in place of "label" on the font samples, the "LABLE FONT" button and the PostScript "Post lable" caption, plus "Trajectory  path line", "Grid  Info" and "Post Script Font". These typos look unprofessional to users and should be corrected.

The fonts dialog builds its sample list-box text in run_fonts_dialog from strings like " 01234567 - Axis lable font   ", and the dialog resources carry captions such as "LABLE FONT", "Post lable", "Trajectory  path line" with a doubled space, "Grid  Info", and " Post Script Font ". These are plain literal typos, not anything computed. I fix the spelling to "label", collapse the doubled spaces, and write "PostScript" as one word to match the dialog title "PostScript". I leave identifiers like IDC_LABEL_FONT and label_font alone, because they are already spelled correctly. I also leave the deliberate alignment spacing in "X min  =" untouched, and the trailing padding in the sample strings.

The test in expect_font_samples_whole compares the rendered sample text against its own literals. Those literals must change to " 01234567 - Axis label font" and " C1 N2 O3 - Post label font" in step with the dialog code, or the check fails. Other tests or snapshots that quote the old captions probably need a look as well.